On the printed oscilloscope page, the scope picture is drawn over the "Module:" line. As a result, the module identification cannot be read on paper or in the PDF. The heading and the module line should both show clearly above the picture and not be hidden by it.

DrawScopePrintout lays out the page in coordinates meant for 600 dpi and scales the painter by Resolution / 600.0. It also derives PageW from PageWidth divided by that scale. At this density the picture lands where the module line already is. Because it is painted afterwards, it covers the line. The text is still in the PDF's text layer, so a plain text search passes while nothing visible shows. I change the reference density to 300 dpi, so Scale becomes Resolution / 300.0. The same hard-coded positions then stand twice as far apart on paper, and the heading and module line fit above the picture. PageW shrinks to match. I could move individual coordinates instead, but the whole layout was clearly designed around the smaller density. The font is meant to stay Arial 10 on paper despite the scaling; that handling probably still needs a check against the new scale.

The existing test only checks the extracted text, so it would not catch the overlap. I want a helper that finds "Module: " on the first page and renders the page at 144 dpi. It then checks that some pixel inside the text's box is dark. That proves the text is really visible and not just present.